When a caller fires a large burst of requests at the same host, the HTTP client opens a fresh connection and does a full TLS handshake for almost every one of them. The handshakes cost more than the requests, and afterwards only a handful of connections are kept for reuse. I want a burst to one origin to be served over a small, reused set of connections, with the rest queued in order. A full origin must not hold back requests to other origins. A queued request that is cancelled must be answered at once with "request cancelled" and never sent.

Today `send` moves the request into `inflight` and spawns one blocking task per request, and each task calls `run`. `run` takes a handle with `take_handle` and gives it back when it finishes. Only `kIdleHandles`, which is 8, handles stay idle, and each idle handle keeps its own connections alive. A thousand concurrent sends therefore become a thousand threads, and almost all of them build a new handle and a new connection. Nothing limits how many transfers go to one host, so every extra one pays for its own handshake.

My fix is a per-origin limit of 16 running transfers. I keep a map from an origin key to its running count and a deque of waiting transfers, and it lives under the existing mutex `m`. `send` computes the key and checks the count. If the origin is full, the transfer joins the deque and `send` returns without spawning anything. The spawned task no longer runs one transfer. It calls `run_origin`, which takes one handle, runs its transfer, and then pulls the next waiter from the same origin. It keeps the same thread and handle, and so the same kept-alive connection. Only when the deque is empty does it drop the running count, erase the origin entry at zero, and give the handle back. I could simply raise `kIdleHandles`, but that would not stop the burst from opening every connection at once. Handing the handle along is what produces the reuse. I still raise `kIdleHandles` to 16 so a finished origin's handles are not thrown away.

The origin key must match what the redirect code already compares, scheme, lower-cased host and port. So I lift that local lambda into a free function, `origin_of`, and use it in both places. The key is taken from the URL at send time. A transfer that redirects elsewhere still counts against the origin it started at, which I accept for now. `run` now takes the handle as a parameter and no longer returns it itself.

Cancellation has two new cases. A transfer that is still waiting would otherwise stay silent until its turn came, possibly much later. So `cancel` first looks for it in the waiting lines (`take_waiting_locked`) and marks it finished. It then calls `fail` with "request cancelled" outside the lock, because the callback may re-enter the client. The destructor does the same for every transfer it cancels. There is also a race: a transfer can be popped from the deque just before its cancel arrives. For that, `run` checks `cancelled` before `curl_easy_perform` and treats it as `CURLE_ABORTED_BY_CALLBACK`, so it never connects and falls into the existing cancel path. The lookup scans every origin's deque. That is linear, but the queues are short-lived and cancels are rare.

One thing to watch is lock order in `run_origin`. It takes `m` only after `run` returns, so it never holds `m` while a transfer runs. A waiting transfer's `on_head` and `touch` now have to be set inside the locked block, before it can be queued. Otherwise a thread that pops it could see it half-built.

Tests should pin down four things. A burst of 100 requests to one host all succeed and use at most 16 server connections. With 16 slow requests running, a 17th waits, a cancel answers it quickly with "request cancelled", and it never reaches the server. A different origin still goes at once and `open_entries` returns to zero. And a waiting request does run once one of the 16 ends.